The half-band kernel test file doesn't match the project's formatting style. Short guard clauses such as "if mismatch return false" and "if unsupported continue" are split over two lines, and a long list of tap counts is wrapped awkwardly mid-list. Please bring the file into line with the formatter's current settings. Test behaviour must stay exactly the same, so later diffs and reviews don't carry formatting noise.

The tests themselves are correct. `guardsIntact` walks the guard regions before `offset` and after `offset + count` and returns false on any value other than `kGuard`. The kernel-agreement test and the pair test skip unsupported kernels, or non-pair ones, with a `continue`. Each of these single-statement bodies currently sits on its own line under its `if`. In the agreement test, the braced list of tap counts (0 through 999) is broken after 304, leaving 999 alone on a continuation line. That pattern suggests the file was last formatted under different settings, probably before short if-statements were allowed on one line. I'll reformat to match rather than hand-tweak, so that the next formatter run doesn't churn the file again.

Nothing semantic changes. Every condition, the `for` bounds, the tap values, the offsets and the `Guarded` constructor arguments all stay identical. The only change to the tap-count loop is the break point: after `int taps :`, with the whole list on one line. I'll avoid touching anything that isn't whitespace or layout. No new test is needed, because the existing suite is what should still pass unchanged. Other test files may need the same treatment, but that still needs a look.